In the alerts dialog, a number field holding text that is not a whole number, such as a budget typed as "12,5", is quietly read as the field's minimum when the user presses Enter to confirm. The saved setting is then far from what was meant, and the user is not told. Pressing Enter should leave the typed text in place, so the dialog can refuse it with a clear message and wait for the user to fix it.

Today `champ_numerique` does not handle key presses itself, so Enter goes to QSpinBox. The spin box interprets the text before the dialog's default button acts on the key. For a text that is not a number, `valueFromText` falls back to `minimum()`, so the field shows the minimum and OK saves it. To check the text, the dialog has to see it as it was typed. I will override `keyPressEvent`. It keeps the text, passes the event to QSpinBox as before, and on Return or Enter puts the old text back only if `lit_entier` cannot read it. Whole numbers, including ones out of range, are still clamped and stepped as usual. I block the line edit's signals during the restore, probably so the put-back text is not interpreted again.

I considered not passing Enter to QSpinBox at all. That would skip its normal handling of a valid entry and of the key's path to the dialog. Changing `fixup` or `valueFromText` would affect other paths that read the text.

The dialog also needs changes. It needs a public `texte_entier()` on the field, and `OKBtnClick` should refuse any enabled field whose text fails it, using a message like "« 12,5 » n'est pas un nombre entier". A test should tab to the budget field, type "12,5", press Enter, and check that this message appears and that the saved budget is unchanged.